Lyrics files that are not UTF-8 show wrong characters. Files saved in the Windows character set, with curly quotes for example, come out as control characters or junk. Reading them should give the text the author typed, while UTF-8 files keep working as they do now.

ReadLyrics reads at most maxBytes and decodes them as UTF-8 with a QStringDecoder. If the decoder reports an error, it falls back to QString::fromLatin1. Latin-1 handles é at 0xE9, but the bytes 0x80–0x9F are control codes in Latin-1. In the Windows code page those same bytes are curly quotes, dashes, the euro sign and similar. Lyrics written in Notepad-era editors use exactly these characters, so they come out wrong. The fix is to decode the fallback with the Windows ANSI code page. The project's platform text codec helper probably does this already. I would rather reuse it than build a decoder here or add a table inside this file.

The UTF-8 path and the maxBytes limit stay as they are. A test should pin three cases. The UTF-8 bytes for café and curly quotes must decode unchanged. The same text in Windows-1252 bytes (0xE9, 0x93, 0x94) must decode to the same string. A long file must be cut at maxBytes. I still need to check how the helper behaves on platforms without a native ANSI code page.